Each paint of the colour memo works out the set of visible lines several times over: once for the find-bar tint, once for the spelling underlines, once for the findings underlines, and again in the colouring pass. On long documents this repeated work makes repainting slower than it needs to be. The visible lines should be found once per paint and shared by every painter.

Right now TSpellMarks::paint takes a TEditAdapter and calls adapter.visibleLines() itself before walking those lines to draw the wavy red underlines. TFindingMarks::paint does the same, and paintEvent also calls visibleLines() for matchMarks_. So each paint scans the view repeatedly, and each scan may lay out blocks. I want paintEvent to compute the lines once, as adapter_.visibleLines(linesAbove()), and pass that vector down. The spelling painter then takes a const std::vector<TDisplayLine>& in place of the adapter. Its loop stays the same: it still skips a line with no layout or with LineInBlock past the layout's lineCount(). The header drops the forward declaration of TEditAdapter and declares struct TDisplayLine instead.

The shared list may include lines above the view, where a key can start. Those lines fall outside the clip region, so the spelling painter's output should not change, although it may now touch a few more layouts. TFindingMarks gets the same new signature, and runPass takes the lines as an added parameter. A test should check that spelling underlines still appear on exactly the visible misspelt words, both with and without the colouring overlay.